The resize benchmark for the exercise window does not measure what a real window on screen does. Each frame repaints the whole window from scratch, so it times work that a live resize never does and leaves out the painting a live resize really does. It also runs with Qt's default application setup rather than the program's own style and settings. The frame time should cover only the resize, the layout and the single painting the window does for its new size, under the program's real setup. The number of passes should be settable through VORNEL_GIRI, so a short run can go under a profiler.

Today `Misura` times each frame as `w->resize(s)`, then `sendPostedEvents()` for the resize and layout requests, then `w->grab()` into a `QPixmap`. `grab()` paints the whole window and all its children into a fresh pixmap, whether or not anything needed drawing. A window on screen does something else: the resize posts an update request, and the window paints what the resize left to draw into its backing store and flushes it. So the benchmark times an extra full render. It also either misses the backing-store path or, if the update request already painted, paints twice. The application also skips the program's own setup, so the style and allocator settings differ from the real program. If the style's drawing is what I want to profile, which the style tests in the same work suggest, the measured frames come from the wrong style.

Instead of `grab()`, I let the posted update request do the painting. After `sendPostedEvents()` the window should have painted once. To know that it did, I install an event filter on `w->client()` that counts `QEvent::Paint`. I record the count before the frame. If nothing was painted, which can happen where the platform has not shown the window yet, I call `w->repaint()` so the frame still paints exactly once. Calling `repaint()` every time would double-paint on platforms where the update request already did the work. Keeping `grab()` after the update request would do the same. The check is what keeps the measurement honest across platforms.

Each frame now has to paint exactly once, so I make it a hard failure. If the count moves by anything other than one, the program prints how many times the window was painted and exits with 1, next to the existing check that the window really took the size it was given. For the paint to come through the normal path, the window must be exposed before measuring, so after `show()` I wait with `QTest::qWaitForWindowExposed` and stop with an error if it never is. The filter is removed before the window is closed and deleted, since the counter lives on the stack in the loop.

There is one edge case in the pass structure. `Misura` first resizes to `da`, so the upward pass's first size is `da` itself. Each downward pass starts at 1920 x 1080, where the previous upward pass ended. Resizing to the current size produces no resize and no paint, which would set off the fallback `repaint()` and time a non-frame. So a frame whose size equals `w->size()` is skipped. With this change the per-pass frame count drops from `kPassi` to `kPassi - 1`.

For the setup, `ImpostaApplicazione()` from the program's module runs right after the `QApplication` is built. That needs its header included, and probably the test target linked against whatever that function pulls in, which I still need to check. The pass count comes from `Giri()`, which reads `VORNEL_GIRI` through `qEnvironmentVariableIntValue`. It falls back to 5 when the variable is unset, not a number, or not positive, so the default run is unchanged. The warm-up pass no longer needs the full count. Two passes, up and down once, meet every size from both sides and fill the font and glyph caches, and they keep a profiler run short.

The program checks itself: every frame must end at the requested size and paint once. The offscreen default platform is the case to run, because there the exposure wait and the fallback `repaint()` both get exercised.